The reload test that checks every service is scheduled exactly once, even when connections break, does not control where its connection breaks land. The break fires after a random delay of up to 20 ms, or 100 ms one time in four, and the breaker connects only after sleeping. On a fast or slow machine, most breaks may hit before, after, or outside the part of the cycle that matters, so the test can pass without exercising either interrupted or committed cycles. I want breaks spread across each cycle's real duration, and the test to fail if both outcomes do not occur.

Right now each cycle takes the backend pid of the pool's next connection and starts a breaker thread. That thread sleeps for delay_us, which is either 100000 or pick(20000), then opens a new connection with PQconnectdb and calls pg_terminate_backend. The connection setup happens after the sleep, so its latency adds to the delay in an unknown amount. The delay bounds are fixed numbers that have nothing to do with how long reloadCycle really runs. When a cycle is much shorter than 20 ms, most breaks arrive after it has finished. When it is longer, the breaks cluster near its start. Nothing checks that any cycle was actually cut off mid-commit, or that any got through.

The better approach is to scale the delay to the cycle. I time reloadCycle with steady_clock and store the result in cycle_us, starting from a guess of 20000 µs. I pick the break point uniformly in [0, cycle_us]. One time in four I still want a break that clearly lands after the cycle, and 4 * cycle_us + 10000 does that. I update cycle_us only after a committed cycle, clamped to at least 1000 µs. An interrupted cycle ends early and would shrink the estimate toward zero, and the floor stops it from collapsing. I open the breaker's connection before the thread starts, so the sleep is the only delay. The lambda captures it by reference, which is fine because the thread is joined before it goes out of scope. The delay becomes int64_t and is cast to useconds_t for usleep. The file needs <chrono>.

I also count outcomes across all seeds. A cycle that leaves pending() == 0 counts as committed, and anything else counts as interrupted. Both counters and cycle_us sit outside the seed loop, so the estimate of cycle_us carries over from one seed to the next.

At the end the test asserts that both counters are greater than zero. These assertions are what make the test meaningful: the at-most-once and at-least-once checks only carry weight if some cycles were broken mid-flight and some committed. The existing bookkeeping stays as it is: applied and dropped are updated only on commit, and deleteRemovedServices runs after every cycle.